The New Image dialog looks dated and inconsistent with the other dialogs. Its fill-colour control is a bare push button with a hand-drawn swatch icon. Its size fields lack units, and its layout is a cramped single grid. It should match the restyled Image Frame dialog and use the same shared colour-picker control, so the two dialogs look and behave alike.

Today TfrmPicBackground holds FillColor_ as a plain QPushButton. The source file sizes its icon by hand and opens QColorDialog::getColor from a clicked lambda seeded with color_. TfrmImageFrame is moving its BolderColor_ to the shared TColorButton from StyleWidgets.h, and the local Swatch helper goes away there. Keeping a separate hand-rolled swatch-and-dialog path here would duplicate that logic and drift from it. So the member's type becomes TColorButton*, and the header forward-declares that class next to the existing Qt forward declarations rather than pulling in the widget header.

The source file has to change along with it. The button is constructed with color_ and given the frame-colour title, and the QColorDialog include and lambda go. I still need to check how TColorButton reports changes so that color_ stays in sync. The layout becomes a form for width and height, a separator line, and a fill grid, with " px" suffixes and a standard button box. A test should confirm that the "FillColor" object name still resolves, that the initial colour matches color_, and that a picked colour reaches color_.